When a save creates a new file and another file takes that free name partway through, the save today fails with a bare "make a new file" error. It should be refused with a clear reason that says the name was taken during the save. A name held only for a moment should not make the save fail.

Right now put_at_new_name makes one call to put_at_target and, if that fails, falls back to out.fail("make a new file"). That result does not tell a rival that took the name apart from a real system error. It also gives up at once when another object held the name only briefly, as the test's owner does in a shared folder of root's by creating and unlinking new.bmp over and over. After a failure I want to check the name with fstatat and AT_SYMLINK_NOFOLLOW. If something holds it, the save is refused, and the reason is "the name was taken by another file during the save". If the name is free again, I try again, up to PLAT_NAME_ATTEMPTS attempts in all, and only then fail as before. The check has to keep errno, so that the final fail still reports the real cause.

The header comment lists the refusals by reason, so this new one goes there next to the existing ones. The test gets a second race: the owner flickers a fresh name, and each save either succeeds or is refused with this reason. The sticky-folder open refusal is also accepted.